Several things about how a database file hands out identities and accepts stores are wrong. A forked child process can produce the same UNIDs and replica IDs as its parent. A damaged or lowered note-ID mark is misread: trailing junk is accepted, large values are truncated, IDs can land off the usual Notes grid, and the range can wrap around. A new note can silently merge into an existing row. Stores also skip rules they should enforce inside their transaction. I want duplicates prevented, damage reported, and an exhausted ID range to fail cleanly.

Today RandomHex keeps a thread_local mt19937_64 that is seeded once from random_device when the thread first uses it. After fork the child inherits that engine's state. Parent and child then draw identical sequences, so two processes can mint the same UNID or replica ID. The fix is to remember the pid that seeded the engine and reseed whenever getpid() differs. That is cheaper and less fragile than fork handlers, and it covers every thread that is actually running in the child.

AllocateNoteId reads next_note_id with std::stoul inside a catch-all. stoul skips leading whitespace and stops at the first non-digit, so "12abc" reads as 12, and it probably accepts a minus sign too. The static_cast to NOTEID then truncates anything above 32 bits. The code also adds kNoteIdStep in NOTEID arithmetic, both to the mark and to max(id), so a value near the top wraps into low IDs that may already be in use. Nothing aligns the result to the IDs Notes hands out (0x102, 0x106, 0x10A ...). I'll parse the stored text strictly as decimal digits and throw LNERR_NOT_A_DATABASE on anything else. While parsing I clamp to one step past kLastNoteId (0xFFFFFFFE) and do all the arithmetic in uint64_t, so no overflow is possible. Next, if max(id) is at or above the mark, I take max(id)+step instead, and raise the result to at least kFirstNoteId. I then round it up to the grid that is congruent to kFirstNoteId modulo kNoteIdStep. If the result is past kLastNoteId, I throw a dedicated LNERR_NO_NOTE_ID_LEFT rather than guess. An empty mark still starts at kFirstNoteId, as it does now.

StoreNote currently uses one upsert for every store. If a freshly allocated ID ever met an existing row, the new note would quietly overwrite another note's summary. I'll note whether the store is new and use a plain INSERT for new notes, so a collision fails loudly. Only existing notes keep ON CONFLICT DO UPDATE.

The store rules run first inside the write scope: readable text with no NUL, design names without tabs or line breaks, and only one database script. Those rules may also swap a new profile document for the one another writer stored meanwhile. That is why isNew has to be computed after the rules run, and why modified must build on next.modified rather than the caller's summary.modified. The file's header comment should mention that the store rules are checked in the same transaction.

Alongside this, SetInfo and SetAclEntry need to reject text with a NUL. Acl() should treat a level outside No Access .. Manager as damage. NotesNamed should confirm each hit against the note's title and report LNERR_NAME_INDEX_DAMAGED, with RebuildNameIndex as the repair. SetDatabaseScript should wrap its look-up and create in one WriteScope, and the new status codes belong in the error header.

Tests should pin down the following. A forked child's UNIDs differ from the parent's. next_note_id values of "12abc", " 12" and "-4" report LNERR_NOT_A_DATABASE. A huge mark, or a max(id) at 0xFFFFFFFE, gives LNERR_NO_NOTE_ID_LEFT instead of a wrapped ID. An off-grid mark is rounded up onto the grid. A lowered mark never yields an ID at or below one in use. A new store never replaces an existing row. Two writers creating the same profile, or the database script, end up with a single note.